Several rough spots in the command-line export and playlist commands need fixing. When a playlist file already exists and neither overwrite nor skip is given, the command fails without saying how to go on. A playlist for a folder with no files should be refused with a plain reason, not written empty. Template names should work the way they are listed: the names printed by "export-template --list" and by "help" should be accepted by --template, with or without their extension. A bare name that matches both an HTML and an RTF template should be rejected as wrong usage unless --html or --rtf is given.

The existing test for an existing playlist only checks that the plain run exits with status 1. That confirms the run fails, but it says nothing about what the user is told. The skip and overwrite runs are already tested and can stay as they are. For the first run I want to keep the outcome and check its error stream for the full question: "Would you like overwrite?" followed by the line saying that --overwrite replaces the file and --skip keeps it and succeeds. I'll match the exact text so the wording and the line break can't drift.

For an empty target, the core unit test for PlaylistCommand now expects Result::Failed and one message: "The playlist [...] was not written: it would name no file." It also expects any old file to stay untouched. At the command-line level I'll call test::runCommand directly with target.path() as the folder. That folder holds no music, so this really is a playlist of nothing. I'll check for status 1, the reason text in stderr, and that the folder is still empty afterwards. The empty-folder check is what proves nothing was written, not even a zero-entry file. I match only the tail of the message because the path inside the brackets depends on the temporary folder.

The template test needs a controlled set of templates. I'll create home/install/templates, which is probably where the harness points the install folder; that needs confirming against the harness. In it go "Plain list.html" and a "both" template in both .html and .rtf form. Each uses the tunewright_record markers so the output is predictable. The listing is expected as "both.html", "Plain list.html", "both.rtf": HTML templates first, then RTF, with the names ordered regardless of case. The usage text from printUsage, which needs the usage header and a string stream, should show the same names under "(export-template --template NAME):", each indented by two spaces. Checking both outputs holds the two lists to one source.

For resolving names, a small table of cases covers what matters. "Plain list", bare and with ".html", checks that a name with a space is found and that the extension is optional. "both" with --rtf or --html checks that the flag picks the type for a bare name. "both.rtf" with no flag checks that an explicit extension is enough. Bare "both" with no flag is ambiguous and must be refused with kExitUsage, not resolved silently to one type. A null `written` entry marks that refusal. The expected contents ("First;Second;", "rr", "hh") also confirm that the right file was picked, because each template repeats its own record text once per song.

Between cases I remove out.html and out.rtf. Otherwise a file left by an earlier case could make a later check pass, or trigger the existing-file question. Each case appends --out to its own words, and I report the --template value on failure so a broken case is easy to spot.

The behaviour itself lives elsewhere. The playlist command needs the empty-list refusal and the fuller overwrite question. Template lookup needs to strip an optional extension and check for ambiguity, and the usage printer needs to list templates in the same order as --list. These command-line tests pin the visible contract, and the core tests cover the lower layers.